When a comparison drops a domain, the generated script drops it even if a routine in the target database still has a parameter typed by that domain. This happens when procedures are excluded from the comparison or the routine is marked to be ignored. Running that script then fails on the DROP DOMAIN. The script should leave such a domain in place and write a warning comment that names the routine parameter still using it.

Today WriteDropDomains checks each domain it plans to drop with KeptColumnOfDomain. If a target column keeps its type and still uses the domain, it writes a WARNING comment and skips the drop. Nothing does the same for routine parameters. A routine is rewritten only when coProcedure is in Q.CompareObjects and the routine is not NoScript. In every other case the target routine stays as it is, and its parameters still depend on the domain. So the drop goes out and probably fails when the script runs.

I'll add a sibling helper next to KeptColumnOfDomain. It walks Target.List(olProcedures), casts each entry to TPrcData, and skips routines that don't exist or that the comparison does handle. It scans input and then output parameters by index, and returns a quoted "routine.param" for the first one whose DomainName matches. It needs Q for CompareObjects, which the column helper doesn't. The guard is a separate check after the column check, so each case gets its own warning wording.

Routines the comparison does handle are left out on purpose. Their parameter lists get rewritten, and that ordering is presumably dealt with elsewhere, so blocking the drop for them would keep domains around for no reason. Tests should cover three cases: a domain used only by a parameter of a non-compared or NoScript routine is not dropped and gets the warning; the same setup with procedures compared still drops it; and an output parameter triggers the check too.